On liquid water that fills a closed vessel beside traces of gas, NEWTON's Gibbs-minimisation procedure does not conserve elements that only a trace carries. Random search found two cases: nitrogen in 1E-24 kmol of N2 that takes part in no reaction, and carbon in 1E-23 kmol each of ethylene and dimethyl ether. NEWTON's procedure keeps these only to about 2E-8 and 1E-9 of their own amount, which is as far as its laws converged. NAPHTALI's procedure keeps them to the last digits. Both procedures should keep such an element's amount to the trace's own digits, as the rest of the exact-balance suite already expects for traces.

The exact stage-2 tests already check traces of 1E-27 kmol against closed forms, traces of 1E-18 kmol, and absurd input. None of them has an element whose whole amount rides on a trace while a large liquid amount sets the scale of the system. In that case NEWTON's procedure leaves the trace's element wrong in the eighth or ninth significant digit. The cause is probably that it holds the element balances only as tightly as its conservation laws converged, measured against the whole mixture. An element of 1E-24 kmol then keeps only a few of its own digits. NAPHTALI's procedure does not show the problem.

The fix itself belongs in the solver's procedure, and that still needs a careful look. Here I want a regression test that pins the outcome for both procedures, not for one. I loop over kGMinNewton and kGMinNaphtali with a SCOPED_TRACE, so a failure names the procedure. I reproduce the two searched cases exactly: the same substances, phases, stoichiometry, feeds, temperature and volume, liquid water with phase code 4, and kIsothermalIsochoric with kPhaseVapour. A rounded input could move the case off the state that exposed the loss.

For the substance data I use test::DatabaseSample by name, so this file needs the DatabaseSamples header. In the first case the nitrogen result sits in Nres_Glob[2], and I compare it to the fed 1E-24. In the second case the carbon is split between the ethylene and dimethyl ether entries, which sit in Nres_Glob[2] and Nres_Glob[4]. Their sum must stay 2E-23, because each was fed at 1E-23 and only they carry carbon.

The tolerance is relative, 1E-14, a few units in the last place. An absolute check at this scale would pass any answer, and 1E-14 is far below the 2E-8 and 1E-9 the procedure gives now. Before checking the amounts I assert solverfiles::stage2::HasValues on the run and print its reason. That way a run that yields no values fails clearly rather than comparing garbage. The comment above the test records the case, where it came from, and what NEWTON's procedure did before, so the bound's purpose stays clear.